The processing thread takes a raw pointer to the whole flow manager, but all it needs is the ring, the scope model and the main-thread hand-over. That tight coupling makes the thread hard to build or test on its own. The goal is for the thread to depend only on what it uses.

Today TProcessingThreadRM holds FOwner, a TFlowManagerVexaRM pointer. Every time it needs something, it goes back to the owner. WakeForTerminate, Execute and ProcessBlock call DataSourceInstance to reach the ring. Execute, ProcessBlock and ReportWriteFailure call VirtualScope to reach the scope. ReportWriteFailure also calls MainThreadHandover. Because of this, the source file includes FlowManagerVexaRM.h, and any test needs a full manager. The acquisition thread is being moved the same way, onto a shared TFlowContextVexaRM. So I'll have the processing thread take that context by const reference and keep its own copy in a const member FContext. Holding a reference to the caller's context is the other option, but a copy can't dangle if the caller's object goes away.

The header then includes FlowContextVexaRM.h and no longer forward-declares the manager. Its constructor comment should list the parts of the context the thread uses. ReportWriteFailure keeps its early return when Handover is null. The context probably needs to allow a null hand-over here, but I should check that. The manager's construction site has to build the context and pass it in. A test should start the thread with a context that has a real ring and scope and no hand-over. It should then check that blocks are consumed from the ring, that the word count grows, and that a write failure switches nothing off without crashing.